ReceptionTimeWriter keeps a second cache of the last time and its text, so that a repeated time is copied instead of rebuilt. That cache adds state, and a fixed text length, to a writer whose day cache already makes each call cheap. The writer should format every time the same way, keeping only the cached date.

Today Write first compares milliseconds with lastTime_. On a match it copies the 24 bytes of lastText_ and returns. Otherwise it builds the text, reusing date_ when the day matches day_. At the end it stores the time and memcpys 24 bytes of the output into lastText_. The stated reason is that a frame listing prints each time twice. But on the normal path only the time of day is formatted, which is a few digit writes, so the saving is small. The shortcut also assumes the text is exactly 24 bytes. The field comment limits it to years up to 9999, yet kReceptionTimeRoom is 32, and the store looks unconditional. So a later year would probably come back cut short on a repeat. I could guard the year instead, but dropping the cache removes the assumption altogether.

I am deleting lastTime_, lastText_, the early return and the store, and trimming the class comment. The optional and memcpy may then be unused, which still needs a check. A test should write the same time twice in a row and expect identical, full text both times. It should do the same with a time on a new day, and, if the writer supports them, with a year beyond 9999.